The controller-map tests pin more than the behaviour they are named for. Beyond checking the map they build, several also assert the exact wording and order of the diagnostic log, restate inputs another assertion in the same test already covers, or check empty lists that are not the point of the test. Any harmless change to log text or an unrelated field then breaks tests that are about something else. I want each test to assert only what its name promises, so failures point at real regressions and the log can change freely.

Today the controller-map tests build a map with MapOf and check its fields, but several then go further. The AHCI test asserts through InOrder on lines_ that the log runs from "OK:Win32_IDEController" through "--ControllerMap--" to "OK:Win32_USBController". The USB mass-storage test asserts the "VID=152Dh, PID=2338h" log lines. The blacklist test loops over every log line to make sure "DVDFab" never appears. None of these is what the tests are named for, and all of them break if the logging wording changes.

For each of these the behaviour is already pinned by a map assertion in the same test. The AHCI test checks controllerText[0] exactly, including the "   - SCSI\\DISK&A\\1 (Disk A)" line, so the log copy of that text adds nothing. The USB test compares a tuple of the first device's name and the vendor and product ids of both devices, 0x152D/0x2338 and 0/0, which is exactly what the VID/PID log lines repeat. In the blacklist test, the virtual drive being skipped is shown by controllerText having size 2. I drop the log assertions and keep the map assertions, not the other way round, because the map is what the disk pass consumes. The comment there, "no line, no devices", then reads "no text, no devices", since it now refers to controllerText and not to a log line.

There are also assertions that wander outside their test's subject. The UAS test also checks that blackListedDevices and siliconImageDevices are empty. The blacklist test already covers blackListedDevices being empty when scsiScan is true, and the Silicon Image test has its own cases, so the UAS test only needs uaspDevices and the probe route. In the Silicon Image test, SiliconImageTypeOf on "Silicon Image SiI" with no digits repeats the case the type vector already covers with its trailing 0, which its comment explains. The "Intel SiI 3132" case stays, because it is the one that checks the prefix is required.

The same cleanup belongs in the other disk test files: the inventory demo, the NVMe record and inventory tests, and the SMART reading tests. Vendor ids, key names, quirk rows and log lines that those tests do not own should come out. In the NVMe inventory test, the AddDiskNVMe log checks can go because the route count is asserted through vars.Count(). Surviving checks can be folded into a single tuple where several flags were asserted separately. Some headers, like the attribute-name and vendor includes in the demo, probably become unused and should go with them.

One edge case is the fixture. Once lines_ and InOrder have no caller in this file, I still need to check whether other tests use them before removing them. If they are left unused, the build should still be clean. I also need to make sure that removing the empty-list checks leaves every map field asserted somewhere.

What the tests should still pin down: the UAS disk is listed with its full PNP id and probed through the bridge routes, not the physical-drive route. A Silicon Image name without digits gives type 0. Blacklisted entries are upper-cased, and the list is empty when SCSI ports are scanned. USB mass storage takes the ids of the device before it. The AHCI mode follows the last IDE controller. All of this is checked through the map and not through the log.